The load client now behaves like a browser: it sends its request as soon as it connects. The bare epoll baseline server still assumes the request comes later. It registers every accepted connection with epoll and only reads and closes it on a later wakeup. On loopback the request is usually already waiting at accept time, so the baseline pays an extra registration and an extra trip through the event loop for every connection. The baseline should handle an already-arrived request at once, so that it stays a fair lower bound for comparing the real program against.

Today `acceptAll` accepts connections in a loop. It probably writes the reply first, going by the close-on-failure comment about loopback. It then adds each fd to the epoll set with `EPOLLIN`. The main loop in `runBaselineServer` later calls `drainAndClose` when the fd becomes readable. `drainAndClose` retries on `EINTR` and keeps reading while a read fills `scratch` exactly. On `EAGAIN` it returns and leaves the fd registered, treating it as spurious readiness. Any other outcome breaks out and closes the fd: a short read, end of stream, or another error. Now that the client sends its request immediately, the data is normally in the socket buffer by the time `accept4` returns. The `epoll_ctl` and the extra `epoll_wait` pass are then pure overhead that a minimal server would not pay.

I will make `drainAndClose` report whether it closed the fd, returning false only on `EAGAIN`. `acceptAll` will try it right after writing the reply and skip the registration when it succeeds. On `EAGAIN` it falls back to the existing registration, so late requests still work. A blocking read is not an option, because it would stall the single thread for every other connection. Because `acceptAll` now calls `drainAndClose`, the function moves above it. `acceptAll` also takes the scratch buffer as a `std::span<char>`, which needs `<span>`. The event-loop caller ignores the result, since on `EAGAIN` the fd simply stays registered as before.

Both paths close the fd exactly once, or leave it registered, so no descriptors leak. A request that arrives only partially at accept time still gets closed after the short read, just as the readiness path already does. A test should run the load client against this baseline and check three things: every connection finishes ok with the full reply, both the immediate path and the fallback path are exercised, and the count of open fds stays flat during the run.